The preview options dialog does not show its three tabs (Selection, Options, Page) properly when it opens. The tab strip should come up with fixed-width tabs, start on the Selection tab, and be drawn straight away, so users can move between the three option pages.

Right now Form_Load calls AddTab on m_tabs three times with a width of 0. Only the last call, for "Page", passes true as its final argument, and then it calls setSelectedTab(0). I take that last flag to mean "redraw now", so the strip is drawn once, after the third tab, and never again. A width of 0 probably makes the tabs collapse or measure badly. Selecting index 0 also looks wrong, because this tab control counts its tabs from 1. So index 0 selects nothing, or it selects something invalid, and no page is shown. Load also assumes the control starts empty, which it does not make sure of.

My plan is to clear the control first, add all three tabs with a width of 60 and no drawing at each step, select tab 1, and then call DrawTab once at the end. Drawing once, after the selection is set, stops a half-built strip from being painted. I still need to check that Clear, DrawTab and the 1-based rule match how the tab control is really built. A test should check that after load there are exactly three tabs, tab 1 is selected, and m_picSelection is the page on show.